The study and message code still describes the problem type, the working plane, and dialog buttons and icons with raw strings and magic numbers. Examples are "Plan" and "Spatial" for the problem type, 0–3 for the plane, and 101–104 for message icons. Readers have to remember which number means a warning and which means a question, and a typo in "Plan" compiles and then fails silently at run time. The wanted outcome is that these values become named, type-checked choices throughout the code base. Tests such as the supplementary-equation form tests should state their expectations in those names rather than in literals.

Right now the supplementary-equation form tests build their study by setting Type_Pb to the string "Plan" and Type_Plan to 0. They check message icons against 101, 102 and 104, and buttons against 2. Editeur_EqSup picks its equation count with a string comparison on Type_Pb, giving 3 for a plane problem and 6 otherwise. Question_Termine returns a Message_Solveur carrying the literal 2 and 104. Nothing ties these numbers together. The assertions compare integers because that is all the struct fields hold, and a misspelled problem type would just quietly give b_ = 6.

I am moving the study fields to scoped enums: Type_Probleme with Plan and Spatial, and Plan_Probleme with XY, YZ, ZX and Spatial. The message fields get the same treatment with Boutons_Msg (OK, Oui_Non) and Icone_Msg (Attention, Question, Erreur, Information). Message_Solveur is renamed to Message. I prefer scoped enums to a set of named integer constants such as the existing ICONE_MSG_ATTENTION. Constants would still let a bare 101 or a plane index be assigned without complaint. With enums, every leftover literal becomes a compile error, and that finds the call sites for me.

The mapping has to be read carefully from the current literals. 101 is Attention, 102 Question, 103 Erreur and 104 Information. Button value 0 is OK and 2 is Oui_Non. Plane 0 is XY, 1 is YZ, 2 is ZX and 3 means spatial. The defaut field stays a plain number. Saving to file must keep its text form: the parameter string "Plan;0;" should still come out unchanged, so the conversion to text probably needs a look. The other suites also need updating. The start-up, set-up and equation-editor tests change, and the editor's history of modes becomes a list of Mode_Editeur rather than strings. In this file, the helper Etude_Cinq_Inconnues and the four message assertions switch to the named values. The text and default-button checks stay as they are, so the tests pin down identical behaviour under the new types.